Scripts get an integer back for each attack, bullet type and bullet motion they define for the battle. Only attack handles are checked today, by an encoding private to the attack natives. A bullet type or motion number is still accepted where another kind is expected, or from the other player. All three kinds should refuse handles of the wrong kind or owner, consistently.

The attack natives build their handles from ATTACK_HANDLE_TAG, a 4-bit owner at bit 24 and a 24-bit number. attackNumber refuses a wrong tag, a wrong owner or an unknown number. Nothing else can reuse this, so bullet definitions cannot get the same protection. I want one shared encoder and checker in the script-handle code. ScriptHandleSlots is not the right fit: its handles travel as user pointers with generations, but these natives answer plain integers, and definitions are never removed one by one. So the handle carries the kind in bits 24 to 30 (a static_assert keeps bulletMotion under 0x80), the owner in bits 20 to 23, and the place counted from 1 below that, so 0 stays "none". make reports and returns 0 when the index reaches maxCount or the owner passes 15. find reports the handle as the script passed it and returns -1.

attackHandle and attackNumber move onto this, with attack numbers shifted by one. The size check in playerDefineAttack uses maxCount. Checking against attacks.size() probably matches findAttack, but that still needs a look. The bullet natives still have to adopt it. Tests should cover a round trip, and refusal of 0, another kind, another player, a place past the table, a plain number, and make at maxCount.